Our UI tests spell out page input as long runs of separate setText calls, one per field. The flow tests, the round-trip fixture, the question-mark tests and a file-level helper each repeat the pattern. Comparisons of several related values are also written as chains of single-field EXPECT_EQ lines, with a throwaway struct and accessor lambda in the view-switch test. This makes the tests long and hides what they are about. Each test should state its input fields and expected combined states compactly, in one readable place. Test behaviour and coverage must not change.

Right now PageFlow tests like QuotesBecomeApostrophesInEveryField and AFailedSaveKeepsThePageAndTheFile fill the form field by field, with one form.X.setText(...) per line. Other test files do the same: typePage, the round-trip fixture's setup, and the question-mark test. ViewSwitchesSetGeometryAndButtons declares a State struct with seven members, a state() lambda that reads them off the form, and an expectState lambda with seven separate EXPECT_EQ calls. The idea behind all of this is simple, but the bookkeeping buries it.

For the typing, I want a shared test helper in the test support fields header. It takes a list of field/text pairs and sets each field in turn. The calls then read as a small table of field and value, and comments can sit between entries where that helps. The helper must keep setText's order and effect, because several tests depend on what fires afterwards. For example, the Text1 observer is attached after typing and counts later changes, so the helper must not leave extra notifications pending. I'll check that the helper only forwards to setText. I'm not adding a fixture method, because the helper needs to work both from free functions like typePage and from fixtures in different suites.

For the view states, a std::tuple of two ints and five bools replaces the struct. The expected constants like two and four keep their brace initialisers unchanged. expectState builds the actual tuple straight from the form and compares it in one EXPECT_EQ. A comment names the positions, since a tuple loses the member names. The cost is that a failure now prints both whole tuples, not a named field. I accept that, because gtest prints tuples readably and the comment maps positions to controls. I use std::tie in the other tests, for Seen fields and the NameTable PersonName fields, because there the values already live in named members and copying them into a tuple would gain nothing. This file needs a tuple include.

Nothing here should change what a test proves. Every field that was set before is still set with the same string, including the quoted, CRLF and non-Windows-1252 texts. Every value that was compared before is still compared. The tests themselves are the check: they should pass unchanged, and a deliberate mismatch in one tuple position should still fail the test.